When setting up the emulator for an image run fails partway, the Unicorn engine that was already opened is never closed. Any failure after the engine opens leaks it: mapping the image memory, writing the image, or mapping board memory. A caller that retries or runs many images leaks an engine each time. The engine should always be released, whether set-up completes or throws.

Right now the Emulation constructor calls uc_open straight into uc_. After that come several Check calls for uc_mem_map, uc_mem_write and uc_mmio_map, and each of those throws on failure. The only cleanup is ~Emulation, which calls uc_close when uc_ is set. A destructor does not run when the constructor itself throws, so any failure after uc_open leaves the engine open. An engine leaks only if uc_open succeeds and a later step fails. The load-address check runs before uc_open and throws before anything is opened.

I'll have a member std::unique_ptr with a small Close deleter that calls uc_close own the engine. Members that are already built do get destroyed when a constructor throws, so this covers the set-up path and normal destruction alike. I open into a local pointer, hand it to the unique_ptr right away, and also keep it in the raw uc_. That way the rest of the class, which uses uc_ everywhere, stays as it is.

One thing matters here. engine_ is declared before uc_, and uc_ is only a non-owning copy, so nothing closes the engine twice. The old destructor goes away. If uc_open fails, engine is still null and unique_ptr will not call the deleter. A test should force a later mapping to fail and check that the exception still comes out and the engine is released, for example under a leak checker.